Creating a new project on a disk that cannot take it goes wrong in unhelpful ways. A full or failing disk gives a bare system error that names no file. A projects folder that has gone missing is not reported against the project's path. The wanted outcome: every such failure names the file or folder as the project will have it, leaves nothing behind in the projects folder, and keeps the name free for another try.

Today creation checks the name, then calls makeProjectFolder to make the project folder directly in the projects folder, and then fills it from the templates through copyFile. This test file pins makeProjectFolder on its own. It makes one folder level and refuses an existing name, a case variant of it, "a*b", "CON" and a missing parent, each with its errno and a message. The failure text it produces carries only the system error. I am reworking creation so that a failure names the file the user will know rather than the place where the project is being built. The new ".tirk-new-" wording for new projects suggests it is probably built in a hidden folder first. makeFolder goes away, so makeProjectFolder is no longer on the creation path, and this test would only guard a helper that creation no longer relies on.

Rather than keep a stale unit test, I drop it and move what it proved to the creation tests. RefusalsTouchNothing already covers the name refusals: FolderExists, ForbiddenCharacter and NotForTheCard. It gains an errorNumber column. It also gains a projects folder that is gone, which must report ENOENT with a message naming "Gone/Shop" in native separators and must not create "Gone". A new case covers a full or read-only disk. Whether makeProjectFolder still has other callers needs a look before I delete it.